The lookup text box takes its list from an SQL statement and a connection name that each screen sets on it. So screen code carries raw queries, the control checks whether a statement looks like a query, and it reaches into the database on its own. Other screens already get their data through service functions. I want this control to work the same way. A screen hands the box a way to get its values, and the box only filters and shows them. The current behaviour must stay: values are fetched once on focus, are filtered as the user types, and the box stays a plain text box when there is no source or the source fails.

Today `Atext` stores `datafeild_`, `datafeildValues_` and `database_`. In `openList` it checks that the connection name is set and registered, and that the connection is open. It also checks that the statement passes `isQuery`, a regex for a leading SELECT or WITH. It then runs `data::exec` and collects column 0 into a `QVariantList`, swallowing `data::DbError`. `textChanged` uses `database_.isEmpty()` to decide whether there is a list at all. It then skips null variants and converts the rest to strings before matching with `Like`. All of this means the widget knows SQL, connections and binding, and that is the need here. The company screen already shows the direction: `companyNames` and `loadCompanyByName` move into service code, and the screen calls them through `act`.

I am replacing all three settings with one provider, a `std::function` that returns a `QStringList` and is held in `rows_`. An empty provider plays the role of an empty `Database` in both `openList` and `textChanged`. `listRows_` becomes an optional string list, so the filter loop runs over strings directly. I am not keeping the statement properties alongside the provider with a fallback. That would leave the SQL path and its regex guard in the widget, which is exactly what I want gone. I am also dropping `isQuery`, the `QRegularExpression` include and `data/Db.h`. The catch becomes `Error` from `data/Error.h`, which is probably the common base the service functions throw, so a failing provider still leaves the list empty and the box still takes typed text.

One edge case is null values. The old loop skipped them. Now the provider decides what it hands back, so a provider built on a nullable column has to filter nulls itself, or they probably show up as empty strings. Callers also need a look. Every screen that sets `datafeild`, `datafeildValues` or `Database` must switch to a provider built on a service function. This includes any form description that sets the two Q_PROPERTYs being removed. The header comment also needs rewriting to describe the provider.

A test should pin down several things. With no provider the box behaves as plain text, and typing neither fills nor clears the list. The provider is called once per focus, not per keystroke. A provider that throws `Error` leaves the list empty without breaking typing. Filtering stays case-sensitive prefix matching on the typed text.